In the table of refused loops in the CandidateBodyFaces test RefusedLoopsStoreNothingAndSayWhy, the trailing comment on the bow-tie entry starts one column off from its neighbours. The comments should line up so the table reads cleanly and stays consistent with the project's formatting.

The test lists refused loops next to the expected reason text, and some rows carry a trailing comment. The bow-tie row ({0, 1, 4, 5}, "no area") has one space too many before its comment, so it starts one column past the comment on the next row, the hole that is no loop. So its comment does not sit in the same column. This is purely cosmetic. Nothing about the loops, the expected messages, or how the test checks them changes.

The fix is to drop that one extra space so both comments start in the same column. The other choice would be to pad the hole row out to match, but the bow-tie row is the one that stands out, so trimming it is the smaller edit. A formatter that aligns trailing comments would probably produce the same result. No other code needs to change and no new test is called for. The existing test should behave exactly as it did.